Every time the search tool starts, the main window comes back at its default size and position. Column widths, the sort order and the batch window's fields are reset too. Operators who arrange the device table a certain way have to redo it on each launch. The program should remember the window's layout between runs and restore it on start. If the remembered settings are unreadable or don't fit, it should fall back to the defaults and log why.

Today main creates BrenuSearchTools, hooks up QuitOnSignal, shows the window and runs the event loop, and nothing about the layout is kept. I want main to own the persistence. It opens an INI-format QSettings at a well-known path and reads a layout sized to DeviceTable::ColumnCount. The window gets it through ApplyLayout together with the available screen geometries. After exec returns, it writes back whatever Layout() reports. Doing this in main rather than inside the window keeps the window testable without touching disk, and lets the benchmark feed it a temporary settings file.

The edge cases are a corrupt or mismatched file, such as a different column count, and a saved geometry that no longer fits any screen, for example a monitor that was unplugged. The reader reports a problem string, and I log it under "Settings" with the file name, noting that the default layout is used. Geometry that fits no screen is dropped inside ApplyLayout. A failed write is logged rather than fatal. Tests should pin down round-tripping, rejection of the wrong column count, and off-screen geometry being ignored. Startup cost with a remembered layout should stay close to the cost without one.